The updater treats installed file paths as equal whenever they differ only in letter case. On Linux, "inc/kavrin.h" and "INC/KAVRIN.H" are two different files. Today, if the cloud lists one, the installed entry for the other takes over its digest. The real new file is then never fetched and the old one is never removed. Paths should count as the same file only when the platform's file system says so.

A manifest that lists a file twice must not get that file deleted.

The upload of the difference should honour the user's cancel, answer deadline and network settings, as the update check now does.

Right now CompareManifests runs through cloudFiles. For each one it does a linear std::find_if over context.files using the local SamePath helper, and that helper is just EqualsIgnoringCase on the two path strings. On a case-sensitive file system this is wrong. An installed "inc/kavrin.h" matches a cloud "INC/KAVRIN.H" and gets marked Changed, taking on the cloud hash, so one file gets the other's content. The case-blind rule belongs to Windows, not to manifests in general.

I'll drop the local helper and key paths with platform::PathKey from platform/path_equality.h. That key already encodes the platform's own equality, and the tests can ask platform::SamePath which rule is in force. I could pass platform::SamePath into the existing find_if. Building an unordered_map from PathKey to an index into context.files is better because it also makes the matching linear. I keep indices rather than pointers on purpose: context.files gets appended to afterwards, and only after that loop.

Keying by path has a side effect. If the installed manifest lists the same file twice, the map keeps only the first index (emplace ignores the repeat). The second entry stays LocalOnly, and the file the new build still needs would be deleted. So I also record every cloud key in a set. After matching, any installed entry still LocalOnly whose key is in that set becomes Unchanged. Repeats on the cloud side are presumably dealt with by the new MergeRepeatedEntries in the manifest code, but I haven't checked where it is called. Hash comparison stays case-insensitive, because digests are hex.

UploadDifference currently passes a progress lambda that polls env.TransferAborted(). The check request now gets request.cancel = env.abortTransfer, a deadline from AnswerDeadline, and network settings from ConfiguredNetwork. I'll wire the upload the same way and drop the lambda, adding the answer_deadline and network_settings includes. The rollback path also calls CompareManifests, so the matching rule changes there too.

The test in the update steps suite should add an installed "inc/kavrin.h" and a cloud "INC/KAVRIN.H" with different hashes. It should also make the old "BIN/CHANGED.dll" case plain lowercase, so that entry no longer depends on the platform. Which outcome to expect comes from platform::SamePath. Case-blind, the installed entry becomes Changed, keeps its own name, and has the cloud-derived temp path. Case-sensitive, the old entry stays LocalOnly with hash "3333", and "KAVRIN.H" is appended as New, making one more entry. The indices of the later New entries shift by one.